A design can end up with a user (grid) offset outside what the program keeps. Set Grid Offset and Input Position accept a negative offset, which silently becomes 0 when the design is reopened. An offset from elsewhere that is past the upper coordinate limit is kept as it is. The tools should refuse out-of-range offsets and tell the user. Opening a design should bring the offset into range and warn that settings were repaired.

Today `CWevraDoc::FixUpAfterLoad` raises a negative `userOffset` to 0 with `std::max`. It sets no upper limit and gives no warning. Meanwhile `CViewCommands` passes whatever the position dialogs return straight to `SetUserOffset`, so the view can show a negative origin that does not survive a save and reload. I am moving the load-time repair into `CDesign::RepairLoadedIndexes`, which already sets `settingsRepaired` and raises `IDS_DESIGN_SETTINGS_REPAIRED`. There I clamp each axis to 0..`FieldRanges::coordinate`. I clamp in `int64_t` so the bound is never narrowed, then cast back. A repaired value sets the flag, so the user sees the existing warning, and the silent `std::max` lines in `FixUpAfterLoad` go away.

For the tools, one helper checks both axes with `FieldRanges::length.TakeLength` before calling `SetUserOffset`. It stops after the first rejected axis, so only one message is shown, and a refusal leaves the mode and the modified flag untouched. Tests should pin down a few things. A dialog returning (-5, 7) is refused with exactly one message and the origin unchanged. A field-range road drives Input Position's X and checks that values just outside the limits are refused while the limits themselves are kept.